The document window's buttons, menu actions, grid signals and party-panel callbacks call their handlers directly. If a handler fails partway, the failure escapes into the Qt event loop instead of being handled like other user commands, and it can leave shared state wrong. That state is the picker document context and the header-edit caller, which are set by hand and then reset. Unposting also reports its result through a shared string that the caller has to clear first and check afterwards. Every user action in this window should run under the same command handling, and shared state should always be put back. The unpost result should come straight back to the caller.

Today every connect in buildPendingTab and buildQueryTab binds a signal straight to a member slot or a bare lambda. That covers the exit buttons, the search, add, modify, delete, check, view, print and export buttons, their context-menu actions, the grid row and double-click signals, and the PartyPanel chosen and markerChosen callbacks. Nothing sits between the click and the handler, so a failure inside btnSearch2Click or btn_UnChkClick goes straight into the event loop. The ledger report window already wrapped its search in a guarded(...) call, so the project has a notion of a guarded command. It just isn't applied here, or applied uniformly.

I'll route every connection through commandSlot from engine/widgets/CommandGuard.h. It has two forms: commandSlot(this, &DocumentWindow::member) for member slots and commandSlot(lambda) for the inline handlers. I'm not hand-writing try/catch around each handler because that would repeat the same boilerplate dozens of times and drift apart. One wrapper keeps the policy in one place, and the sibling windows (the entry tab, GoodsPicker, LedgerReportWindow) move to the same call. This also covers the PeriodItem actions added with PopupMenu_Date->addAction and the QButtonGroup::idClicked handler. The context-menu lambdas whose receiver is pendingPopup, linePopup or queryPopup keep that receiver and only get wrapped. I need to check that commandSlot passes signal arguments through correctly, like the int row, QPoint, QString pairs and the button id, and that it works when the slot takes fewer arguments than the signal sends.

The second problem is the manual set-and-reset of globals. btnAddClick and btnTab2ModiClick set pickerDocContext to m_kind->pendingTag and afterwards write m_kind->tag back. btn_DateClick sets headerEditCaller and then clears it. If showPicker, runLineDialog or showHeaderEdit fails, or any early return appears later, the reset never runs. A scoped ScopedHandoff object restores the value on scope exit, and I'll close the block before reopenPending so the restore happens before that call, as it does now. One subtle difference is that the scoped version probably restores whatever value was there before, not a fixed m_kind->tag or an empty string. I should confirm that pickerDocContext normally holds m_kind->tag and that headerEditCaller is normally empty at these points. Otherwise the behaviour shifts.

The third problem is unposting. btn_UnChkClick clears the global unpostResult, calls k.unpost, and compares the string against "ok". I'll have k.unpost return an outcome value and refresh with btnSearch3Click only when it equals UnpostOutcome::Unposted. That means the unpost signature in DocKind and every implementation that used to write unpostResult must change together. The enum probably lives in engine/Unposting.h, which this file will include. Any other reader of unpostResult needs a look before the global is dropped.

Alongside this, the widget headers moved into widgets subdirectories, so the includes become platform/widgets/DialogKit.h, platform/widgets/grid/DataGrid.h and platform/widgets/report/Report.h. QueryPeriod.h is re-sorted into alphabetical order. The other files touched likewise take new include paths: engine/widgets/LookupCombos.h, engine/widgets/GridLayouts.h, masterdata/classes/ClassTreeView.h and masterdata/shared/MasterListFrame.h.

Tests should pin down three things. First, a handler that fails inside a wrapped slot does not escape the event loop, and the window stays usable. Second, pickerDocContext and headerEditCaller hold their prior values after btnAddClick, btnTab2ModiClick and btn_DateClick, even when the inner dialog fails. Third, btn_UnChkClick re-runs the query only when unpost reports Unposted, and does nothing for any other outcome or when k.unpost is unset.